Zooming in on a point cloud always sorts the points again, even once every point is already drawn and a closer zoom would place exactly the same points. The kept placement should be reused whenever the new budget takes the same number of points from each chunk. A change of override classes in place, or a zoom that draws fewer points, must still start a fresh sort.

Today `SortIntoBuckets` reuses the kept points only when the data pointer matches and `PassKey` compares equal through its defaulted `operator==`. That comparison includes the raw `budget` double, so any change of scale counts as a new pass, however small. Past the point where every point is drawn, though, the budget changes nothing: what matters is how many points of each chunk are considered. So I will drop the defaulted equality in favour of a `SamePass` check. It compares rule, colour mode, the overridden flag and the overrides hash exactly. It accepts an identical budget at once, and otherwise asks `Considered` for every chunk under both budgets. Rounding or bucketing the budget would be the obvious shortcut, but it would be wrong at the edges. The per-chunk counts are the real dependency.

The benchmarks change the zoom by a hair to force a fresh sort, and that no longer works. They will toggle class 31, which no point holds, through the class mask instead, and their comments need updating to match. The oracle test should pin down three things. A closer zoom (2e9 after 1e9) keeps the points. Overrides changed in place still re-sort at the new budget. Zooming out to 37.5 must re-sort, and so must putting the overrides back there.